PlayerShip keeps every piece of its state as one flat list of fields. Where the ship is, its heights and speeds, its gauges, its weapon settings and its support flags all sit side by side with nothing to mark which group a field belongs to. Ship positions are also stored as bare two-float arrays and read by index, even though the code already has a Vec2 type. I want the ship's state grouped into named sub-records, with positions held as proper vectors. Code that reads or writes the ship, including the target-marker tests, should use the grouped form and behave exactly as it does today.

The target-marker test fixture sets up the ship by writing straight into flat fields on PlayerShip. It sets s.ship_zone, indexes s.ship_position[0] and [1], and assigns s.ship_height and s.ship_heading. The separate tests then move the ship by writing ship_position[0] to 500, 400 or 5000, so that no marker fires or the beam lands where they expect. They also change ship_heading and ship_zone to cover the heading and zone cases. All of these tests assume that layout.

I am moving the ship's pose into a pose sub-record. The pose holds ship_zone, ship_position, ship_height, ship_heading, vertical_speed, airborne and riding. Other state gets its own groups as well: gauges for wind, weapons for suck_radius, and support for supported. At the same time ship_position becomes a Vec2, so the code reads it with .x and .y instead of [0] and [1]. That matches how ship_heading is already stored, and the marker code already builds a Vec3 from position plus height.

One option is to keep the old flat names as aliases or references so that call sites do not change. I am not doing that. Aliases would let both spellings exist side by side, and the point of the change is that every reader says which group it is using. So every call site is updated directly. In the marker code, find_firing_marker compares the marker's zone with s.pose.ship_zone. It builds the ship's point from pose.ship_position.x and .y together with pose.ship_height, and it now measures with distance3 where it used measure_distance3 before. show_open_space_point and draw_and_fire_target_markers read the height and heading through pose. The trace printing in the test driver and the weapons tests need the same treatment. Those weapons tests also pick up typed enums such as GameMode, CraftKind, CraftHitType and CraftDeathStyle. They now need static_cast where the case tables still hold integers.

In this test file the edits are purely about where fields live. The fixture still sets zone 0, an x of 19.9, a y of 0, a height of 10 and a heading of {1, 0}. The tests still push the ship out of range by changing x. The heading test still uses {0, -2}, which is not a unit vector, to check that the code normalises the heading before placing the beam end. It also checks that point_force_active is cleared at the start of the next call. TargetMarkerPicture copies the whole PlayerShip with value semantics to save and restore it. That keeps working as long as the new sub-records are plain aggregates, which is probably true but still needs a look.

Edge cases that must not move include the firing range threshold. At x of 19.9 the ship fires and hit points drop from 500 to 467. At exactly 20.0 nothing fires, because the check in find_firing_marker is a strict less-than. A ship in zone 1 does not fire a marker that belongs to zone 0. When two markers are both in range, the one with the lower index wins. The switch to distance3 has to give the same result at these boundaries, so it should be checked against measure_distance3 rather than assumed to match.

The existing expectations stay exactly as they are: hit points of 467 and 500, the point-force position of (0, -1500), and the 10 - 1500 result for the two-marker case. They act as the regression net. If anything regroups a field wrongly or mixes up the x and y components, these tests should catch it. They pin down that the restructuring changes no behaviour.